Reading from the scanner handles the edited flag and the grid poorly. Today any read that replaced the image clears the "modified" state. A merge read, or a read where the window is closed after only some steps, leaves an image that matches neither the scanner nor a file, yet no question is asked at exit. The grid also stays stale while the communication window is open, even after a download step has changed the image. Only a complete main read should count as unmodified, and the grid should show each finished step at once.

Right now `readFromScanner` takes a callback that returns a bool. When it returns true, it clears the modified flag, renames the file to "Untitled", resets the editor and refreshes the labels. `cmdReadData` returns `window.imageReplaced()`. It also captures `partialReadKept()` into a local, and after the fact sets modified back to true. So a partial read is the only special case. A merge (the "merge" checkbox in the window) and a window closed without being accepted after some steps both end up looking like a clean full read. The user then loses the exit question for an image that no file holds.

I want the callback to report three outcomes: nothing changed, the whole image was read, or only part of it. The modified flag is then set in one place, to true exactly when the outcome is Part. I also drop the after-the-fact fix in `cmdReadData`. I keep the bool overload as a thin adapter that maps true to Whole and false to Nothing, so other callers that pass bool lambdas probably keep working unchanged. At the call site I wrap the lambda explicitly in `std::function<ReadOutcome()>` so overload resolution is never in doubt. A read counts as whole only when the dialog was accepted, no partial read was kept, and merge is not checked. Only the main read closes the window by itself.

I read the merge state through `findChild<QCheckBox*>("merge")` rather than widening the window's interface. That ties this code to the object name, and I treat a missing checkbox as "not merging". That needs `<QCheckBox>`. I also connect `vexcomm::transferFinished` to `showBank` so the grid follows each step while the window is open. That works together with the editor's new sync tracking: if `Store` finds the bank changed behind the grid, it takes the untouched rows from the image instead of writing a stale grid over it. I should check that `ResetAfterNewImage` leaves the modified flag alone, since it now runs after the flag is set.

Tests should pin down several cases. An accepted full read clears modified. A merge read, a kept partial read, and a window closed after a step all leave modified set. A cancelled read with nothing replaced leaves both the flag and the edits untouched. The grid shows the new data after each `transferFinished`.